When a scan follows links to folders with -L, it always stops at the start's device. A link to another drive is skipped, and so is a mount point. Users who deliberately keep data on other mounts, such as tmpfs or an external disk, get no scan of it through links. Please provide an opt-in that lets a following walk cross onto other devices. Loops must still never be entered.

Today the walk declines a directory in PosixFileSystem::EnterChild whenever follow_links or one_file_system is set and the opened folder's st_dev differs from the start's device. So -L always means "follow, but stay on this device." That default is deliberate, since a link to "/" must not lead into /proc. I keep it and add a separate boolean, cross_devices, to ScanOptions and PosixWalkOptions. The device check then applies when (follow_links && !cross_devices) || one_file_system. The loop check on dev/ino identity stays as it is. On its own the flag makes little sense, so the command-line parser rejects --cross-devices without --follow. It also rejects combining it with --one-file-system, which asks for the opposite.

Beyond the flag table, the errors and the usage text, ShapesTheWalk has to count the new option. FilteredWalk::Unsupported has to name it too, so that systems without the walk refuse it. The test should make a folder under /dev/shm and link to it from the tree. It skips if /dev/shm is missing or on the same device. It should show that follow alone lists nothing there, and that adding cross_devices finds shm/x.vbs.